The sound player's construction, path resolution, start-up file check and beep fallback all live in the Windows-only source, which also fixes the warning text for a missing sound file. That logic should be shared by every platform, with only the note about what stands in for a missing file differing per platform. On Windows the note should still say the system's default sound stands in.

Right now this Windows source defines the lcSound logging category and the whole of QtSoundPlayer apart from playback: the constructor, which falls back to QApplication::beep when no Beep is given, the destructor, Resolve, which cleans a path against the current directory, CheckFiles, which counts missing files and logs a warning ending in "(the system's default sound stands in)", and Fallback. None of that is Windows-specific. Only Play, which calls PlaySoundA, is. I want the shared parts to be defined once in a common source, probably along with the logging category, and this file keeps Play plus a new private static StandIn that returns the Windows note. I choose a per-platform hook over an #ifdef inside CheckFiles so the common code has no platform branches.

Once the common source defines these members, any copy left here breaks the link with duplicate symbols, and a second Q_LOGGING_CATEGORY would collide too. So every one of them goes, and lcSound has to reach Play through a declaration, which I still need to check. Each other platform source probably needs its own StandIn. Tests should pin down that CheckFiles returns the number of missing files, that its warning carries the StandIn text, and that Fallback calls the injected Beep.